Both conversion functions, LatLongToUTM and UTMToLatLong, open with the same six lines. Each unpacks the ellipsoid shape field by field and then works out the second and third powers of the first eccentricity squared on the spot. Those powers are properties of the ellipsoid, not of either conversion, so the duplication is noise, and the two copies can drift apart. I want the ellipsoid-derived constants computed once, in one place, and handed to both conversions ready to use. Numerical results must stay exactly the same.

Right now ShapeOf returns a, e2 and ep2. Each conversion then copies those into locals and derives e4 as e2 squared and e6 as e4 times e2, in identical code. The series coefficients in both functions, for example the mu denominator in UTMToLatLong, use e2, e4 and e6 together. That makes e4 and e6 as much a part of the ellipsoid's description as e2 is. The duplication exists only because Shape stops short of holding them.

I'll add e4 and e6 to Shape, next to e2, and compute them in ShapeOf from the same e2. Both callers can then take everything in one structured binding, const auto [a, e2, e4, e6, ep2]. I could instead write a small helper each caller invokes for the powers, but that still leaves every caller doing the unpacking. Putting the powers in the struct removes the pattern completely. The binding depends on field order, so the fields have to stay a, e2, e4, e6, ep2 in that order, and the brace initializer in ShapeOf must follow it too. Otherwise values land silently in the wrong names, since all are double.

One detail matters for identical results. The old e6 is (e2*e2)*e2. The new expression e2 * e2 * e2 evaluates left to right, so it is the same product in the same order, and the rounding stays bit-for-bit the same. Any other code that builds a Shape by aggregate initialization probably breaks and needs a look. A test should round-trip a few points through both functions on a non-spherical ellipsoid, and compare against values from before the change exactly.